Two rendering bugs in vertical text. First, smaller or larger text drawn with a sized face lands off centre: it shifts right of the body glyph's cell instead of sitting in the middle of it. Second, the blanks written before text set at the foot of a column are missing from the page's source map. As a result, the map no longer lines up byte for byte with the page text. Both should be fixed so that sized text sits centred on its column and every byte of the text list can be traced back to the row.

In FontPainter, a glyph drawn at a sized height h is offset by (bodyHeight_ - h) / 2 in both x and y from the body position. In vertical text, though, the em square of the body glyph runs left from x and down from y. Adding the offset to x pushes a smaller glyph to the right, toward or past the column edge, and pulls a larger one left by the wrong amount. The offset needs to be subtracted from x and still added to y. A pixel test with the real faces should check that the ink of a smaller glyph sits centred horizontally within the ink span of the body glyph above it.

In PageDrawing, the foot-alignment padding appends full-width blanks and a half-width space straight onto pageList_.back(). Those bytes get no entries in the source map, so the map ends up shorter than the text. They should go through Record with kNoSourceByte, the same way indent blanks are handled. The comment on kNoSourceByte should also mention them. A test should assert that the source map's length equals the text's length, and that the count of kNoSourceByte entries equals the bytes of blanks and spaces.